The test that checks that the scheme handler check answers later without keeping its caller waiting depends on wall-clock timing. It runs a command that sleeps half a second, and it requires start() to return within 300 ms. On a loaded machine this fails spuriously. The test should prove the same thing without relying on how fast the machine runs.

Today the test starts `sh -c "sleep 0.5; echo qmsim.desktop"` and measures start() with a QElapsedTimer against a 300 ms bound. It then checks that the check has not finished, and waits with waitFor's default timeout. A slow or busy machine can break both the bound and that wait. The real claim is ordering: start() must not block until the command answers. I can pin that down without any clock by letting the test decide when the command answers. The script polls for a file in a QTemporaryDir, passed as $0, every 0.01 s for up to 6000 rounds, roughly a minute at most, and then echoes. This keeps the command from hanging forever if the test dies early.

After start(), finished() must be false, because the file does not exist yet. If start() had waited, it would come back answered. Then the test creates the file, waits up to 60000 ms for finished(), and checks available(). The elapsed-time check goes away entirely, so the QElapsedTimer include is replaced by QFile and QTemporaryDir. This matches the move away from real-time waits in the other tests.